The delivery report, the HTML summary of an installation, prints some of its content in whatever language was active when each record was saved. A decoder's last write result, the place and value of each configuration entry, and each clash description are stored as finished text. A decoder whose model is still unknown gets only a bare reference. Records now keep keys instead of words. The report should be written entirely in the current language, should name the candidate models of an undetermined decoder, and should describe clashes from the recorded data. That way a report produced in another language reads consistently.

Right now `Seccion_Decoder` builds its heading from `textos.Modelo(d.Referencia)`. It prints `d.Resultado` as it is and puts `v.Lugar` and `v.Texto` of each configuration value straight into the table. `Html_Informe` lists each clash by its stored `c.Texto`. The records have changed underneath this. `Lugar`, `Texto` and `Resultado` are now phrases, meaning keys plus literals, rather than words. So they have to be rendered through `textos.Frase` before they are escaped with `Html`. Otherwise the report would print keys, or fail to build. The CSV export and the installation window are moving to the same calls. I want the report to agree with them.

For the heading, I pass the whole decoder to `textos.Modelo`. That gives the text layer a chance to list the possible models when the reference is 0. The `Modelo(int, const QList<int>&)` overload does this through `Referencias`, which joins the candidates with the localized "or" form. Choosing the candidates inside the report would duplicate logic that the CSV and the list view already share.

Clashes need more than a lookup. The stored sentence was frozen in the language and state of the moment it was saved. So I construct one clash wording object before the loop and ask it for each `TChoque_Registro` in turn. I give it the whole snapshot and `fecha.date()`, since the wording probably refers to the decoders involved and perhaps to dates relative to the report's own date. Building it once outside the loop avoids repeating whatever lookup setup it needs for every item.

The empty-result guard stays on `d.Resultado.isEmpty()`, so the phrase type still needs to answer that. Older records stored the actual words for check-box states and time units. `Claves_Valor` exists for that migration, and `Frase` should probably pass unknown words through unchanged; that still needs a look. Tests should pin four things. First, a report generated under a second language shows translated results and configuration values. Second, an unidentified decoder's heading lists its candidates, with two or more joined by the "or" form. Third, a decoder with an empty result still omits that row. Fourth, each clash appears as composed text, not the saved string, and everything is still HTML-escaped.